Tests using the scripted prompts fake cannot act on a modeless window at the moment it opens. The window is created and handed straight back to the code under test, so a test cannot queue button presses or inspect it first. That leaves modeless flows untestable. Tests need a hook that runs as each modeless window opens.

Today CScriptedPrompts::OpenModeless creates a CFakeModelessWindow, calls Update with the form and returns it as a unique_ptr<IModelessWindow>. Ownership goes straight to the code under test. The test never holds a reference to the concrete fake, so it has no chance to queue presses before the production code starts polling or waiting on the window. Modal dialogs already have a DialogHandler path, but modeless windows have nothing comparable.

I'll add a public std::function member, OnModeless, that takes a CFakeModelessWindow&. OpenModeless calls it after Update and before returning, only if it is set, so existing tests behave as before. A public member fits the header's style and is lighter than a queue of handlers. It needs a forward declaration of CFakeModelessWindow ahead of CScriptedPrompts. A test should pin down that the callback fires once per opened window, after the form is applied, and that presses queued inside it are seen by the caller.